The activity editor accepts a buy, sell or reinvestment whose total (shares times price) is larger than the library can store. An amount field holds at most 38 digits, so typing can't reach the limit, but an entry already stored with huge share and price values can. Opening it, the editor lets Save proceed even though the save can't be stored. The editor should refuse such a total, with a plain note under it saying why, and keep Save disabled. Separately, Update Prices must be pinned to record only the prices the user actually typed, however focus moves between fields.

Today the draft's canSave checks only a few things for an action that uses shares. Shares must be positive, the price must not be negative, and the commission, when shown, must not be negative. Nothing asks whether shares times price, or the total with commission folded in, can be written out by the library. The fields cap what a person can type at 38 digits. Two 21-digit values still make a 41-digit product, 1e40, and that is storable, so it must keep saving. The failure only appears for an entry already held with larger numbers, each storable alone, such as 1e600 shares at 1e600. The product of those is past what the library can store, yet the editor treats it as fine.

I want the refusal to live in the draft, next to total(), as a check that returns an optional message: "This total is too large for Tobaru to store." It asks LibraryJson::isStorable about both shares times price and total(), because either can overflow. canSave then fails whenever that check has something to say. I could clamp input or rely on the store rejecting the mutation at save time. But clamping can't help with an entry that is already stored, and a store failure after clicking Save gives no explanation where the user is looking. The check steps aside for actions that don't use shares, and when a number is unreadable, so the user never sees two notes at once. The editor still needs a label under the total to show the message. I'll wire that up and check it renders only when the check says so.

The test has to cover the actions whose total is shares times price: buy, sell and reinvest, at picker indexes 0, 1 and 4. It switches the picker and emits activated, as a user's choice would. Then it expects Save disabled and exactly one visible, non-empty label next to the total with that text. Collecting every such label, not just the note, guards against a stray or duplicated message. It also confirms first that 1e20 by 1e20 saves and yields 1e40, so the limit isn't drawn too tight.

The store should refuse the same entry when it arrives through LibraryOperations::upsert. That means mutate returns false, the library compares equal to the snapshot, and lastError is set. The store probably already refuses unstorable values. Pinning it here keeps the editor and the edit in agreement, as the register's does.

For Update Prices, I want proof that only typed fields are recorded. Programmatic focus changes can hide the bugs that real Tab, click-away and Return-inside-a-field produce. So the test sends keys and clicks through the window with QTest, after waiting for it to become active. It settles events between steps using the shared Settle helper from Settle.h, and brings in QTest and QWindow for the keys and clicks. A third security, ZAG, makes Tab have somewhere to go past XEQT. The cases cover these paths:
- Update without typing.
- Tabbing through every field, then Return.
- Clicking one field and typing in another.
- Typing, then tabbing on and pressing Return.
- Moving the date back a month, typing one price, and tabbing on before clicking Update.

For each case the test checks several things. The sheet closes. Untouched securities keep their history and price. The priced one gains exactly one point of 42, dated on the 15th of the expected month. The undo stack grows by one only when something was recorded. The library is restored between cases.